Model buffers can be well-formed flatbuffers and still describe a model that makes no sense. Examples are an unknown format version or layer type, an inbound index that does not point back to an earlier layer, a variable with an unknown type or layout, a rank outside 1 to 4, a zero dimension, an element count past 32 bits, missing or extra variables, and a repeated parameter. Each of these should be refused before any storage is made, with a message that names what is wrong. Each should be tested right at its edge. A buffer just too short to be a model also needs a test.

The existing test for bad model bytes covers the cases that reading the bytes catches on its own. These are an empty stream, a size of 2^31, a wrong file identifier, and a unit count that does not match the weights' shape. It says nothing about a buffer that verifies as a flatbuffer but whose values are outside what the loader accepts. The schema has no way to say "layer type is one of the known ones", "inbound indices point to earlier layers" or "a shape has 1 to 4 nonzero dimensions". So those rules live in the loader's own checks, and they need to be pinned down, each at its boundary.

I also want the short-buffer edge covered. Seven bytes that start like a model should be refused as "7 bytes are too few". That sits next to the zero-byte and too-large cases in the existing table.

Hand-writing bytes for every bad case would be fragile. Instead, I save a small real model: an input of 2x2x1 followed by a Dense1D named "dense" with 2 units. I read it back into plain values through model_fb::GetModel. Those values are the format version and, for each layer, its name, type, params, inbound indices and variables (name, type, layout, shape, data). A small Stored struct holds them and writes them again with a FlatBufferBuilder. Each case then changes one field with a lambda and rebuilds. Learning is left out, since nothing here concerns it. The first case changes nothing and must give "<no error>". That proves the round trip itself produces a buffer the loader accepts, so every refusal that follows comes from the one change and not from the rebuild.

The cases go to each edge on both sides where there are two. Format version 2 must be unsupported. Layer type 0 and kLayerTypeCount, which the message gives as 26, must both be unknown. Empty inbound on layer 1 means no inbound layer. Inbound {1} on layer 1 points at itself and is not an earlier layer. Variable type 10 and type -1 are both unknown, since the stored value is a signed int32. Layout 2 is unknown. A rank-5 shape and an empty shape both need "1 to 4 dimensions". A {4, 0} shape has a zero dimension. {65536, 65536} is exactly 2^32 elements, one past 4294967295. That case matters because a plain 32-bit product would wrap to 0 and pass silently, so the count check has to be done wider. For the shape cases I replace the whole variable with type 4 and empty data where needed. That way the rank or dimension check is the thing that fires, not a data-size mismatch.

The remaining cases are about the set of variables and params. An added ninth variable must give "holds 9 variables, 8 declared". Renaming "weights" to "weight" keeps the count but must give "lacks variable weights". A second "units" param must be reported as repeated, which the schema's plain vector of key/value pairs cannot forbid. I look variables up by name through a small helper so that the cases do not depend on the order the layer stores them in.

The expected messages are compared in full, each refusal with the "Invalid model buffer: " prefix. The wording therefore has to match the loader's. The refusal helper should already be the same one the existing test uses. If the loader turns out to be missing any of these checks or produces different text, the loader needs a look and has to change with the test. The cases also assume the dense layer is at index 1 and has eight declared variables, which the saved model should guarantee.